Frame pacing mistakes a lowered frame rate for a clock that was set back. When the period shrinks, the deadline set under the old period lies more than one new period ahead, so the frame is not held at all. A long stall of more than 1000 periods also throws away the period grid instead of staying on it. Clock step-back should be judged against the time the previous frame ended, not against the deadline. Stalls of any length should keep the grid. A period finer than the clock can resolve must not hang the wait.

Today PaceFrame only knows the deadline and the period. It infers that the clock stepped back when the deadline is more than one period ahead of the reading, and then moves the deadline to the present. It infers a forward jump when the deadline is more than kMaxSkippedPeriods (1000) periods behind, and restarts the grid from the present. The first guess is wrong when the game lowers the period. A deadline of 200 with a new period of 10, read at 150, looks like a clock set back, so the frame runs early. The second rule moves a frame that was merely stalled off its grid.

The reliable signal for a step back is a reading earlier than the reading that ended the previous frame. So PaceFrame takes a second in/out reference, lastFrameTime. When the current reading is below it, the frame is not held and the grid restarts from the present. On exit, lastFrameTime takes the final reading. In OpenGLVelloris::OpenScreen, lastFrameTime has to start equal to nextFrameTime, and PresentFrame has to pass it. The header comment gets rewritten to match. The 1000-period constant stays, but with a new meaning: it is the point past which missed periods are counted in one step instead of one at a time. I'll call it kLongStallPeriods.

That one step needs care. Counting missed periods in a 32-bit integer breaks past 2^32 periods, so the count stays in double. Adding a period repeatedly can also fail to move the value at all. At 2^50 ms the clock steps by 0.25 ms, more than a period of 1/16, and the loop would spin forever. The catch-up must terminate even when deadline plus period rounds back to deadline, and the deadline must never end up behind the reading.

The existing table tests all need a lastFrame column and should check that lastFrame ends as the last reading. The set-back case gets a lastFrame of 99990, so its reading of 50 counts as a step back and the next deadline is 83. The new cases are these. A lowered period waits from 150 through two rounds (50, then 20) to 200.5 and lands on 210. A stall read at 1e9 + 1 with a period of 2 lands on the grid point 1e9 + 2. A stall of more than 2^32 periods with a period of 1/1024 lands one period past 2^24. The sub-resolution period at 2^50 returns with a deadline of 2^50 + 8 instead of hanging. The burst test gets a lastFrame one period before its deadline, so its late frame still skips ahead rather than bursting.